Transfer progress refreshes report a change every time, even when the progress, speed, elapsed and remaining texts come out exactly as they were. The view is redrawn and listeners are notified for nothing on each tick. The refresh should say something changed only when one of the four displayed texts is actually different.

Today TTransfer::UpdateProgress returns false only when nothing has been transferred yet or no time has passed. Otherwise it overwrites m_elapsedText, m_speedText, m_remainingText and m_progressText and returns true unconditionally. Elapsed and remaining times are formatted to whole minutes and seconds, and speed to two decimals. So within one second, or on a stalled transfer, repeated calls often produce identical strings but still count as updates. The caller probably uses the return value to emit a row change, which then fires for nothing.

My plan is to compute all four strings first, compare each with the stored value, assign them, and return whether any differed. I'll keep them in a std::array so the set is built in one place, which needs the array include. Comparing the formatted text rather than raw numbers is deliberate: what matters is what the user sees. The early false return stays as it is. A test should call UpdateProgress twice with unchanged position and time and expect false the second time. It should also expect true once the position or the second count moves.